Several source files have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to, others are wrapped earlier than they need to be, and trailing comments in a few structs do not line up. In the benchmark helper file this affects the file writer, the zlib and libdeflate encoding calls, the prepared-file write-back, the decode-mismatch message and the tune-loading signature. Please bring these files into line with the formatter's output so that later changes produce small diffs and any format check stays quiet. Behaviour must not change at all.

Right now this file compiles and works, but several lines are much longer than the width used elsewhere. They are the `out.write` call in `write_file`, the `compress2(...) != Z_OK` test in `make_encoded`, the `libdeflate_zlib_compress` call, the single-line `if` in `encoded()` that writes the prepared file back, the "decoded N bytes, expected M" return in `check_decode`, and the four-parameter `load_tunes` definition. Other files have the opposite problem. In the GDI shim, for example, the `row_bytes * height` bound check is broken early though it would fit on one line, and the `BitBlt` signature breaks before `source_y` though that parameter fits on its first line. So this is not a matter of shortening lines. The code simply does not match what the formatter produces, which is probably a width of about 100 columns.

I will run the project's formatter over the affected files and keep its output. I won't hand-wrap lines or raise the limit. Hand-wrapping would drift again, and the joined lines in other files show that the formatter's width is the intended one, not a looser one. For the same reason the trailing comments in `struct Encoded` and `TuneArchive` get realigned. Nothing in this file's structure needs changing.

The main risk is a line break that changes meaning, so I check the sensitive spots. The `!= Z_OK` must stay part of the same condition, and the block that clears `e.bytes` and sets "compress2 failed" must stay under it. The `if (!prepared_dir.empty() && slot->error.empty())` in `encoded()` has no braces. Once the `write_file` call moves to its own line, the `if` must still guard only that call, and `return *slot;` must still run every time. The string concatenation in `check_decode` must still be one return expression with the same message text. In the benchmark file the `default:` case of `decode_once` is split across lines but still returns `rar_extract_once`, and the nested ternary in `bm_call_overhead_no_log` needs the same check.

The `load_tunes` declaration in the header is wrapped the same way as its definition, with the same parameters, so the two stay consistent. The test file and the GDI shim are reformatted in the same pass so the whole tree settles on one style. Any other files that the formatter touches should probably go in too rather than being left half-done, though that still needs a look.

No new test is needed, because behaviour is unchanged. The existing unit tests and the benchmark's decode checks should pass exactly as before. The real check is that running the formatter in dry-run mode over these files reports no differences. If the project has or adds a format check, that is what would pin this down.